The platform layer can create and remove files inside the host folder, but it cannot make or remove folders. Upcoming run logic needs a scratch folder: it must be created only where the name is free, and later removed only if it is still an empty folder. This has to work on Windows as well as on POSIX, with the same host-folder guard that already covers file changes.

On Windows, every change to the host goes through Landing, which takes the native path and a HostChange, fills in PathFacts, and returns an empty string when the guard refuses. RemoveFile already follows that pattern. I will add CreateFolder and RemoveEmptyFolder the same way, using the new kMakeFolder and kRemoveFolder changes, so that a link or a name outside the host is handled the same as for files. The Windows function has to report its result exactly as the POSIX one does. When Landing refuses, I ask GuardHostChange again for the verdict: if it is kTaken, something of that name is already there and the result is kExists, otherwise kFailed. When CreateDirectoryW fails, I read GetLastError before calling Explain, because SystemReason may overwrite it. ERROR_ALREADY_EXISTS also maps to kExists. RemoveDirectoryW fails on its own when the folder is not empty, so I do not need a separate emptiness check.

Tests should check four cases on Windows. Creating a folder where a file or a link already has that name gives kExists and leaves the existing thing untouched. A fresh name gives kCreated. Removing a non-empty folder, or a link that stands in place of a folder, returns false with a reason. Removing an empty folder returns true.